Very large or non-finite coordinates in a file currently map to pixels near INT_MAX or INT_MIN. The drawing then adds sizes and offsets to those pixels, which can overflow int. Values past X's 16-bit plane also wrap around onto the view, so shapes show up in the wrong place. I want every world coordinate to give a pixel that the drawing code can safely do arithmetic on. Anything that lies off the drawable should stay off it.

Today every conversion (world_to_pixel, x_to_pixel, dx_to_pixels and the others) funnels through trunc_to_int. That function returns 0 for NaN and otherwise saturates at INT_MAX and INT_MIN. Because that is the very edge of int, any later "bx - 3" or "+ width" in the drawing code overflows. Some callers, such as draw_connectors, even do a raw static_cast of a double, which is undefined once the value leaves int's range. I'll replace the helper with a public to_pixel that truncates toward zero but saturates at PIXEL_LIMIT = 1 << 28. That bound sits far outside X's 16-bit plane, so pixels on any real drawable stay exact. It also leaves enough headroom for the drawing to add several sizes and pixels without overflow. I'm choosing this over checking every addition separately. NaN stays 0.

The header documents the constant, the function and the saturation on x_to_pixel and dx_to_pixels. Callers that cast directly need to switch to to_pixel. Then X's 16-bit wrap has to be handled where things are drawn. A connector dot off the plane is skipped. Lines are clamped to the plane edge, or dropped when they lie wholly beyond one edge. Tests should cover these cases. 1e300, DBL_MAX and ±inf give ±PIXEL_LIMIT, and NaN gives 0. A small size keeps exact values. 4 * PIXEL_LIMIT must fit in int. Each line case is either clamped or left out.